The mesh node never actually announces its capabilities: the announce call just returns at once. Peers that connect never receive the node's current signed announcement, so they stay unaware of what it offers. When a peer connects, it should get the stored announcement, and announcing should really rebuild and publish.

Right now CapabilityAnnouncementHooks only handles replaying synced announcements to a peer, through sync_announcements_to_peer. It does that by dropping its strong node reference and awaiting the mesh-level replay. MeshNode::announce_capabilities is a stub that co_returns at once. I'm making announcing real, with a Status result, an optional base-set override, a coordinator entry point and authority install that triggers a re-announce. Once that exists, the hook also needs a per-peer path that sends the node's stored announcement to a newly connected peer. I'll add announce_to_peer, which takes the node, peer id and current time.

The hook builds an AnnounceContext from the node and awaits send_stored_announcement_to_peer. I'm not rebuilding or re-signing per peer, because the stored announcement is already current. A null node has to return quietly. Tests should cover that a connected peer receives the stored announcement and that a missing node does nothing. The change-watcher concept also needs loosening, since announce_capabilities no longer returns awaitable<void>.